The RK card editor's tests leave two things unchecked. First, a clerk can type a co-executor number straight into the number field instead of stepping with the buttons. Nothing pins what happens when that number is past the list's limit of 50, past the last co-executor entered, or an earlier one. Second, nothing checks that every page fits the window at its opening size. That means no scroll bar, no label running into its field, and no text box cut mid-line, including the fields that only some choices reveal. Both should be covered so regressions surface.

The RK editor tests already step through co-executors and customers with the navigator buttons: clicking BitBtn6 moves the shown number in Edit1 and the matching name. No test types a number directly into the co-executor number field cpn and leaves it. That path has its own rules. There is a bound on the list, a check on the sequence, and otherwise the field jumps to the named entry. Each rule decides a message, what stays shown and where the focus goes. I want these fixed by a data-driven test.

I enter three co-executors first. Each one is a name typed into cpi, with Button1 clicked between them but not after the third, so the shown number is 3. Then I retype cpn and tab out. Typing 51 must give exactly "Кількість співвиконавців від 1 до 50", leave 3 shown and put the focus in ed9036n. Typing 5 is within 50 but past the one shown. It must give "Помилка в послідовності номерів !", keep 3 and land in lizsv. Typing 2 gives no message, shows co-executor 2 with its name in cpi, and goes on to lizsv. In every case the model still holds three CoExecutors records. A rejected number must not add an empty entry, and jumping back must not drop one. The focus check uses QTRY_VERIFY because the focus probably settles only after the message box and the event loop have run.

To compare the name shown in cpi I need the same name that was typed. I'll build both from one helper in an RK test-support header, rkTest::entryName(n), rather than spell the strings inline. That way the typing loop and the expected value cannot drift apart.

For layout, page-fit checks are useful to more than one card; the OK editor tests want them too. So the test asks a shared helper, pageFit::problems, for a list of readable problem descriptions for a window. I would rather not hand-write per-widget geometry asserts in this file. The RK test prints every problem with qWarning and fails on the first via QVERIFY2. A single run then shows the whole list, not just one offender.

The fresh card alone misses fields that appear only after a choice. So a second row types cb7201=2.7 and cb9153=007 into their fields, leaving each with Tab, and asserts that cb9153a is then visible. Without that check, a choice that no longer reveals the field would make the layout check pass vacuously. Before measuring, I require the fake platform's log to be empty, so an unexpected dialog while typing the choices fails clearly rather than skewing the geometry. The window is measured at the size it opens with, since that is what a clerk first sees.

What else needs doing: the two includes for the support headers, and making sure entryName yields distinct names per number. The page-fit helper must also cover scroll bars, label overlap and whole lines in text boxes, as the test's comment promises.